The UTF-8 handling is written by hand in several places: log-line path cleanup, the MP4 extension check, the Media Foundation text conversions, and the transcode metadata validity check. Each copy has slightly different rules for overlong forms, surrogates and truncated input, so the same bytes can be judged differently depending on the caller. I want one shared, well-tested implementation that every caller uses, so behaviour stays consistent.

In this file, `lossy_text` decodes the path's native bytes itself. It works out the sequence length from the lead byte, checks continuation bytes and bounds, and rejects overlong, surrogate and out-of-range code points. When a sequence fails, it emits U+FFFD and moves on by one byte. Nearby code does the same job in its own way. The kfcheck `valid_utf8` has its own rule set. The mf `utf8_to_utf16` decodes without rejecting overlongs or encoded surrogates. The transcode `valid_utf8` checks validity only indirectly, by round-tripping through UTF-16 and comparing. These are four places to keep correct, and they can disagree at the edges. I plan to move all of them onto the common UTF helpers and keep `lossy_text` as a thin wrapper that calls `utf8_lossy(path.native())`. That keeps its signature and its callers unchanged. I prefer this over fixing each copy in place, because fixing in place would leave the copies free to drift apart again.

The main risk is that the shared lossy routine replaces bad input at a different granularity than the current one-U+FFFD-per-bad-byte behaviour. That would change log output, so I still need to check it. Tests on the shared helpers should cover several cases: a truncated multi-byte sequence at the end of input, overlong two- and three-byte forms, encoded surrogates, code points above U+10FFFF, and stray continuation bytes. They should also check that valid multi-byte text passes through unchanged, and that validity checking and lossy conversion agree on every one of these cases.